FormBuilder's public interface exposes two ways to get a green-area entry field. One is a dedicated entryCell call. The other is areaTextField, which picks the field kind from the area. Having both invites callers to bypass the area rule. It also duplicates what the builder must maintain. The builder should offer only displayCell for fields that just show text, and areaTextField for fields that depend on the area. Placement, alignment, boldness and accessible names must behave exactly as before.

Right now FormBuilder has a private member template, cell<Cell>, that creates a Cell on form_, places it, sets its box alignment and accessible name, and returns it. Two thin public wrappers sit on top of it: entryCell instantiates it with EntryCell, and displayCell with DisplayCell. areaTextField returns displayCell for Area::Yellow and entryCell for any other area. I want to drop entryCell from the public interface, which leaves the template with only one real instantiation. Since EntryCell is a DisplayCell, the template isn't needed. A private, non-template helper can take an already-constructed DisplayCell*, run place(), setBoxAlignment and setAccessibleName on it, and return it.

displayCell then hands it a new DisplayCell(form_). areaTextField builds either a DisplayCell or an EntryCell, depending on whether the area is Yellow, and passes that in. The return type of areaTextField stays QWidget*. The header needs matching changes: remove the entryCell declaration, carry its comment about the lazily made editor over to areaTextField, and replace the template declaration with the helper. Any caller of entryCell elsewhere probably has to switch to areaTextField and still needs a look.

A test should check two things for areaTextField. Yellow must yield a plain DisplayCell. Another area must yield an EntryCell, with the object name, geometry, alignment and accessible name all applied.